Each FTP operation ends in its own hand-written way: sometimes the reply state is reset and sometimes not, sometimes the bounded wait for a final reply is stopped and sometimes not, and Busy and the pending event are cleared only on some paths. I want every end (refusal, cut command, normal reply) to leave the client in the same clean state, so that a stale timer or reply state cannot leak into the next command.

In RefuseCommand, each case cleans up differently. rsRaw clears Busy and emits OnRawCommand. rsChmod only emits OnFileCHMOD. rsMkdRmd clears Busy and PendingOperation before OnFtpReady. The default case closes the data sockets and posts a completion. None of these cases calls SetState(rsNone) here. AbortReply's non-transfer branch does reset the state before PostCompletion, and so do the reply handlers such as OnPwdReply and OnRnto. The cause is that the same few steps are copied by hand at every exit. I will put them in one place: it stops FinalReplyTimer unless an abort is still waiting for its replies, resets the reply state to rsNone, and then does the ending each kind of operation needs (a completion, OnFtpReady, OnRawCommand or OnFileCHMOD).

It has to be one routine with a small set of end kinds, not a single PostCompletion for everything. Raw, chmod and mkd/rmd refusals raise their own events and must not go through the pending-event switch. For the same reason the ready path still has to clear PendingOperation, or a later completion would announce an operation that already ended. The per-operation fields (AbortingTransfer, PendingOperation and the rest) are moving into the grouped op_ state, so AbortReply has to read op_.AbortingTransfer. Tests should check three things: a refused raw command or chmod leaves ReplyState at rsNone, a refused mkd/rmd raises no later OnDirectoryChanged-style event, and the final-reply wait after a 426 is cancelled while an abort's sync wait is not.